The session player loads the plug-in through its own library class, which duplicates the loading and export resolution that the simulator already does. The player should load plug-ins the same way the simulator does, so that loading behaves and reports errors identically in both tools and is maintained in one place.

Right now `play` builds a `vantor::sessions::PluginLibrary` from the path and hands `library.exports()` to `runSession`. The simulator has its own `PluginLibrary`, which opens the library with dlopen and resolves the exports itself. So the two tools carry parallel loaders. That loading code is moving into a shared `loader::PluginModule`. The module opens a path, resolves the named entry points, and throws `LibraryError` with the library's name. In the simulator, `PluginLibrary` becomes a private temporary copy plus a `PluginModule` base.

The player doesn't need a private copy or a settings file, so it can construct `loader::PluginModule` directly from `libraryPath`. `runSession` now takes `const loader::PluginExports&`. I'll pass the module itself, which I'm assuming is, or converts to, those exports. That assumption still needs checking. The catch on `std::runtime_error` keeps reporting load failures with the session path, as long as `LibraryError` still derives from it, and that also needs a look. A test should check that a missing export or a library that won't load still makes `play` return 1 with a message.